The station calculation engine only learns its free-point count and walk bounds when a search runs. Until then, queries such as FreeCount report 0 on a freshly built engine, which misleads callers. These values should be correct as soon as the engine is constructed.

Right now Run() does two jobs. It builds the candidate lists and walk bounds, including the counts of free, fixed and cylinder points and the fLegMax limits for 4- and 5-point tasks. Then it fills the distance rows and walks. A caller inspecting the engine before Run() therefore sees zeroed counts. The engine test even notes that FreeCount is "counted by Run". The preparation depends only on the waypoints and criteria, and those are fixed by the constructor. I move it into a private Prepare() called at the end of the constructor, after TestFai has been settled for fP other than 4 or 5.

Run() still needs the local "any" flag that the preparation computes, so I keep it in a member, fAny, which defaults to false. Run() reads it back and goes on with the matrix rows and the walk unchanged, still honouring Abort. The preparation stays single-threaded and happens before any thread starts.

The test should expect FreeCount() == 4 straight after construction, before Run() is called.